When another program holds the ledger store locked, a command-line tool waits up to the busy timeout before it fails. Pressing Ctrl-C during that wait does nothing until the timeout runs out, which can take seconds and feels hung. The tool should be able to end such a wait as soon as it is interrupted, failing the same way it would at the timeout. The header should also say plainly that reads wait for a committing writer, not only writes for readers.

Today Open and Create call sqlite3_busy_timeout with BUSY_TIMEOUT_MS, and SetBusyTimeout forwards to the same call. That sleep loop belongs to SQLite and consults nothing of ours, so a process that has caught an interrupt still sits in it until the limit. The header also describes only the writer waiting for readers, but a reader blocked by another connection's exclusive lock or commit goes through the same busy path.

I can't hook into sqlite3_busy_timeout, so I'll install my own handler with sqlite3_busy_handler and a static BusyWait that gets the store as its context. It keeps the timeout in m_nBusyTimeoutMs and counts m_nBusyWaitedMs, which resets whenever SQLite passes count 0. It sleeps in growing steps of 1, 2, 5 and so on, capped at 100 ms, and clips the last sleep to what is left of the timeout. Before each sleep it asks a process-wide stop test set through SetWaitStop. Returning 0 makes SQLite report busy, so a stopped wait fails the same way a timed-out one does and callers need no new path. The test is a plain function pointer in a std::atomic, since it is set from the main thread and read in whichever thread is waiting. SetBusyTimeout now just stores the value, and Open and Create reset it to the default.

A test should hold BEGIN EXCLUSIVE on a second connection and check two cases. With a short timeout and no stop, the read should fail with "database is locked" after roughly that timeout. With a long timeout and a stop flag raised by another thread, the read should fail soon after the flag rises.